Chrome's Preferences file is parsed by its own hand-written JSON path instead of the shared `ParseJSON`. That path has its own depth limit, its own syntax-error text and its own member filter. It also skips the shared handling that reads invalid UTF-8 and unpaired surrogate escapes as U+FFFD. I want one JSON entry point that lets a caller set a nesting limit and drop object members it will never read, so large or hostile preference files stay cheap. Preferences should then behave like every other JSON input. Encoder and decoder paths that nothing uses any more should go.

`ParseJSON` runs `prepareText` over the input first. That pass replaces bad UTF-8 bytes and unpaired surrogate escapes with U+FFFD. It also counts `[` and `{` outside strings and refuses anything deeper than the fixed `kMaxDepth` of 10000. After that, nlohmann parses the text with no callback. `parseChromePreferences` bypasses all of this. It calls `Json::parse` with a callback that throws a private `tooDeep` once nlohmann's depth passes `kMaxPreferenceDepth`, drops keys that `keepPreferenceMember` rejects, and formats parse errors with a copied `syntaxErrorText`. So preference files never get the UTF-8 repair. Their depth limit is enforced mid-parse rather than up front, and the error wording is duplicated in two places.

I want `ParseJSON` to take options instead of forking it again. The options are a `maxDepth` that replaces the constant and keeps 10000 as its default, and an optional `keepMember(level, key)`. When `keepMember` is set, I pass nlohmann a `parser_callback_t` that consults it only on `parse_event_t::key` events and lets every other event through. A dropped member then never lands in the tree. The callback captures the options by reference, which is fine because parsing finishes inside the call. With no filter, the plain parse stays as it is.

The depth semantics need care. `prepareText` counts the outermost object as one level, but nlohmann reports level 1 for the members of the outermost object. That is why preferences should pass `kMaxPreferenceDepth + 1`. I need to check that the boundary matches the old behaviour: the old callback threw only when its depth exceeded the constant. The error text becomes the shared "json: exceeded max depth" without the number. Syntax errors now go through `parseErrorText`. The key reaches `keepMember` exactly as written, so the preferences caller still applies `foldKey` itself. That file can drop its nlohmann include, `tooDeep` and `syntaxErrorText`.

The UTF-8 validator is also needed by `UTF8ToUTF16`, which has its own looser decoder that checks ranges after assembling the code point. I will move `utf8SequenceLength` into the platform UTF-16 code as `UTF8SequenceLength` and use it in both places. The UTF-16 conversion then takes the lead byte's payload as `b0 & (0x7F >> length)` and shifts in six bits per continuation byte. It still emits one U+FFFD per bad byte, as it does today, so its behaviour should not change.

While I am here, I will remove the value-tree encoder: `appendValueTree`, `appendJSONValue`, `kindTypeName` and `jsonKindTypeName`. I will also remove the 32-bit float path in `appendFloat`, together with the header's float and raw `JSONValue` decode branches. These probably have no callers left, but I will grep to confirm before deleting them. `numberText` was the one internal user of `appendValueTree`. It now formats directly, and it must test `is_number_unsigned` before `is_number_integer`, because nlohmann reports unsigned values as integers too. Otherwise large unsigned numbers would print through `int64_t`.

Tests should cover several cases. A preferences document nested exactly to the limit must parse, and one level deeper must fail with the max-depth message. Filtered members must be absent from the result while kept ones decode normally. Invalid UTF-8 inside a preference string must now come back as U+FFFD rather than an error. `numberText` needs checks on a value above `INT64_MAX`, a negative integer and a float at the 1e21 and 1e-6 exponent thresholds. `UTF8ToUTF16` needs overlongs, surrogates encoded in UTF-8, values above U+10FFFF, truncated sequences and valid four-byte characters that must become surrogate pairs.